Attached loop devices (disk images) now appear in the drive list on a normal run, next to real disks, which clutters the listing. Leave them out by default, and list them only when the user asks with --include-loop. The real-machine loop tests need to keep working.

Today the enumerator's filter lists a loopN disk whenever it has a backing file under loop/backing_file. The two RealMachine tests depend on that. One attaches a loop device and looks for it in EnumerateDisks. The other mounts a file system on the loop device and expects the drive's volume to be that loop volume. Both build a default SysfsEnumerator. Once loop devices are opt-in, a default enumerator no longer sees them, so both tests would fail instead of testing anything.

In the tests I fill a platform::SysfsPaths with includeLoop set to true and pass it to the enumerator. I do this for the enumerator used directly and for the one handed to the Platform as p->disks. I use the paths struct rather than a separate setter because MakeLinuxPlatform and the CLI option probably carry the same setting. The tests still skip when root, losetup or a file system is missing. A default-enumerator test could also check that the attached loop device stays absent, which guards the new default.